When a drawing is read from a DXF file, dimensions of any kind other than ordinate, plus arc dimensions, are kept as proxies exactly as they came. Some of these name no block, or a block the drawing does not have. Saved like that, other programs drop or hide them, because they need a dimension's block in order to draw it. When the host saves, each such dimension should get a small block of its own so it still shows. The block should hold its definition points and its text, with the measurement in place of "<>" and angles in degrees. A second save must give the same file.

Today updateDimensionBlocks walks every block's entities. It collects ordinate dimensions to rebuild and records which blocks are inserted by block references. Rebuilt dimensions whose state changed, or which have no block, get a fresh anonymous "*D<n>" block filled from explode(). Any other dimension is read as an AcDbProxyEntity and is never looked at. If its group 2 is missing or names nothing, the saved file has a dimension with no picture.

During the same walk I'll gather proxies that are kept dimensions. That means those whose originalDxfName() is "DIMENSION" (ordinates are their own class, so these are the other kinds), or whose data holds a 100 "AcDbDimension" marker, which catches ARC_DIMENSION. After the ordinate pass, any of these whose group 2 names an existing block is left alone. The rest get a new block. I'll pull the "*D<n>" naming loop and the create-and-add-to-table code out into lambdas. Both passes then share the same `next` counter and cannot collide, and the piece-appending loop becomes a shared `fill`. Rewriting group 2 needs write access to the proxy's private data, so a friend helper setKeptDimensionBlock in the proxy code will either replace the 2 inside the AcDbDimension section or insert one right after the marker. It returns false when there is no marker. In that case, a record without markers, I make no block at all, so I never create an orphan block the entity doesn't name. I call it before creating the block for that reason.

The picture is kept deliberately small, since I don't own a renderer for these kinds. It holds an AcDbPoint at group 10 and at each of 13 to 17, plus an MText at 11. The text is group 1, or "<>" when empty. The "<>" is replaced by the formatted group 42 through AcDbDimension::formatValue, using DIMDEC and DIMZIN. For DIMENSION records whose type (70 & 7) is 2 or 5 (angular), the value is converted to degrees with a degree sign, and DIMADEC is used when it is non-negative. Dimension variables resolve as the proxy's override first, then the style named in group 3 (looked up in the dimstyle table), then the header. Group 11 is in the object coordinate system of 210, so I normalise a non-zero normal, fall back to Z, and convert through Ocs. Text height is DIMTXT times DIMSCALE, with middle-center attachment, and the rotation is taken from group 53 in degrees.

Groups are searched in data() first, then in keptGroups(), for records without markers. No text goes in if 11 is missing, doesn't parse, or the resulting string is blank. A 42 that is not a finite real leaves the value empty rather than printing garbage.

Elsewhere, the corpus test and the fuzzer should save the way the host saves. The corpus test switches to writeDrawingFile, and the fuzzer calls updateDimensionBlocks before each writeDxf, so the round trip covers the new blocks. Idempotence holds because on reread the proxy names a block that exists and is skipped. I'll update the header comment too.

The test should write a minimal file with two dimensions. One is angular type 5 with "<>" and 42 equal to π/4. The other is rotated linear with no group 1 and a 2 naming "*D77", which does not exist. After saving and rereading, each dimension's block should hold points at its definition points and text at 11: "45°" for the first and "25" for the second. checkDxf should accept the output, and a second save should give the same file.